Every two-body potential form is described separately in several places. The printout file has its own type-code enum and a switch for the heading and for printing and converting each term's row. The parameter-line reader keeps its own enum, count table and keyword lookup. The section reader has a keyword table and hard-coded offsets. The evaluator has yet another switch. Adding or changing a form means editing all of these in step, and they can drift apart quietly. I want each form's facts held in one place and used everywhere, with printed output and unit conversion left exactly as they are now.

Today this file declares its own TypeCode enum, runs from kBuck = 1 to kAnis, and sets kLastType to 19. print_heading switches on the type and writes a formula and column heads for each form. term switches again: for each one-row form it writes a fixed layout (kGapRow, kSixRow, and a few special ones) and then scales each parameter by l and c in some pattern. Those patterns are energy, 1/ρ, inverse length, length, per r⁶, r⁸ or r¹⁰, per r to a stored exponent, and times r, r² or r³. Buc4/Buc7 go to joined_term, Anis goes to anisotropic_term, and the default case covers NONE and BSPL. label_used and the bonded selector hard-code 1000 as the bond multiplier. The other files repeat the same numbering, so the root problem is that the numbering has no single owner.

I plan to move each form's description into a shared table in pair_forms.hpp. Each entry holds the formula lines, the head names, an optional heads text, a second head row, a head indent, the row items and layout, eight per-parameter units, and a printout kind. This file then just reads the entry. I could keep the switches and only share the enum, but that fixes the numbering and nothing else. The layouts and scaling rules would still be repeated, and they are exactly what the reader and evaluator also need to agree on. A table makes a form's description data, and the odd cases (joined, anisotropic, nothing) become a small enum of printout kinds.

column_heads currently takes an initializer_list. A table entry needs fixed-size storage, so the function becomes a template over std::array, and a nullptr marks where the names end. Formula lines end at nullptr in the same way. Anis mixes widths 16 and 8 with a literal suffix, and Buc4/Buc7 need a 66-column indent. I handle those with a free-form heads_text and a heads_indent rather than special code paths.

The tricky part is conversion order. The old code divides by c·l^(N−1) using P(4) after P(1) and P(2) have already changed, and it reads the exponent unchanged. In kBuah, P(1) is divided using P(4) before P(2) and P(3) are touched. To stay independent of order, I copy all eight values into `stored` before converting any of them, and the exponent units read the exponent from stored[1], [2] or [3]. An exponent is itself kKept, so the results match. Two more cases need care. Coulomb keeps all its values unchanged. The cubic spline's printed E(RMIN) uses the raw coefficients, so it has to be computed in the print step, before conversion. That is why the row is printed before any value is scaled. Dbuc prints P(5) and P(7) on its row but skips P(4) and P(6), which are converted as inverse lengths, so the row items must list parameter indices explicitly instead of assuming a run from 1 upward.

Other files need matching edits. The input reader drops kInump and buckingham_name in favour of values_per_line, rho_positive and keyword. The section reader shrinks kJcodf to end at HARM and looks up two-body keywords through pair_form_of_keyword. It also replaces the ityp <= 18 test with != kAnis. The evaluator drops its own kBondedCode and kLastType. I should also check that kBondedCode in the table equals the old 1000, since kMaxBondLabels of 999 depends on it.

Tests should compare the complete printout for every form before and after. That covers headings, the spacing of each row (including the 17X/34X/51X gaps and the two-line Hulb and Dbuc rows), the spline's E(RMIN), and the converted parameters in internal units for a lattice unit other than 1. Bonded label selection should also be checked for a code such as type·1000 + label.